The table-driven test cases in LaunchOptions and DefaultsStore are packed several per line, and those lines run long. That makes one case hard to read, diff or comment on by itself. Each case should sit on its own line, with no change to what the tests check.

Right now, FlagsAcceptOnlyOneTrueAndYes packs its eleven cases onto two long lines. They run from std::nullopt through "yess", each paired with an expected bool. The DefaultsStore boolean table and the batch Changes list are packed the same way. When a case is added or changed, the whole line changes, so reviews are noisy and a single case can't carry its own comment. I keep the braced aggregate initializers and the trailing commas, so the formatter probably keeps one element per line. I don't change the values or the order. Reordering would make it harder to see that no case was lost.

The same style pass also changes the spacing of the empty stat initializer in the file-store test to "{ }", which is probably a formatter convention. Nothing behaves differently. The check is that each table keeps exactly the same entries, including the awkward ones like "yes\n", " YES " and "  +007", and that the suite still passes unchanged.